When a sheet opens, each column's width comes from its heading and from any width the user stored earlier. A column whose values are longer than its heading, such as a channel name or a mode, is cut off until the user drags it wider or fits it by hand. What we want: every column whose cells are meant to fit their text starts out at least as wide as the longest value it shows, with the same padding a manual fit adds. A width the user has set must still win, even when it is narrower. Text spread across several columns should not widen the first column of the run.

Today the only place that measures cell text is FitColumn, which runs when the user asks for it on a sheet with kColSizing. It contains a lambda, widthOf, that picks the cell's font, falling back to the basic cell's font and then to a default datCellFont. It measures each line split on '\n', keeps the widest, and adds padding of 8 pixels scaled by m_scale. Nothing does this while the sheet is being populated, so a column's starting width ignores its values.

I want the measuring to be shared, so I am lifting the lambda out into a const member, TextWidthIn(cell, text). It returns the widest line in the cell's font without padding, and the caller adds padding once. FitColumn then keeps a running maximum over header captions and cell texts and sets width + padding. That gives the same result as before, because the padding was added to every candidate. The literal 8 becomes a named constant so both places scale the same number.

The new pass, WidenColumnsToValues, walks the data rows from m_fixedRows to RowCount(). It skips cells whose label is CL_None and cells without the kFitWidth layout flag. It only ever widens a column and never shrinks it. Shrinking would undo widths the heading set up on purpose, and the goal is just that nothing gets cut off. I call it in FinishPopulating after the selection-list early return and before the reset and stored-width handling. The order matters: the user's stored width is applied afterwards and wins even when it is narrower, which is what the task asks for. That also means the width saved for a listed sheet is the widened one, and the test checks for it. It is worth confirming that the later load-and-clamp step really overwrites what this pass set.

Spread cells need care. A cell that carries kContinues is a continuation, and a cell whose right neighbour carries kContinues heads a run. In both cases the text belongs to the whole run, so measuring it against one column would widen that column wrongly. I skip both. FitColumn only checks the neighbour, and only for header rows. For data rows it keeps measuring every row, as it did before. I'm leaving that alone, since changing it would change the manual fit.

The test should build a sheet with a channel-number column, a name column, and a name spread over two columns. It puts a ten-character name into channel slot 7 and checks that column 1 becomes ten character widths plus 8. Column 2 should stay at the width its six-character heading gives it. The stored width should equal the widened value. Finally, after the user writes 30 for column 1 and the page reopens, the column should be 30 even though that is narrower than the value.